The H.264 decoder and the H.264 stream encoder each manage FFmpeg objects (codec context, frame, packet, scaler) their own way. The decoder keeps its own local deleter structs, and the encoder uses raw pointers freed in a hand-written destructor. The encoder also ignores several allocation and buffer failures. Both should share one consistent ownership scheme for these FFmpeg resources, and the encoder should fail cleanly, rather than crash, when allocation or setup fails.

Right now the decoder's Context defines anonymous-namespace deleters for AVCodecContext, AVFrame, AVPacket and SwsContext and wraps them in std::unique_ptr. The encoder's Context instead holds raw pointers and frees them in ~Context. It never checks avcodec_alloc_context3, av_frame_alloc, av_packet_alloc or av_frame_get_buffer, so a null codec gets dereferenced right away. In encode it ignores the sws_getCachedContext result and the av_frame_make_writable return value. I'm moving the smart-pointer aliases and the frame/packet factory helpers into a shared header under platform::ffmpeg. Then the decoder drops its local deleters, and the encoder drops its destructor and holds the same aliases. A shared header beats copying the decoder's deleter structs into the encoder, which would just duplicate them a second time. Once it exists, both files stop including the libavcodec and libswscale headers directly, and the shared header probably brings them in.

The tricky spot is sws_getCachedContext. It takes ownership of the old context and may free it, so I have to release() the unique_ptr before the call and reset() with the result. Otherwise the old context is freed twice. In the encoder every allocation failure resets d, which encode already treats as unusable. A test should cover two things: the encoder yields an empty result for mismatched picture sizes, and a normal encode/decode round trip still produces frames. Any other code that touches these FFmpeg types also needs a look.